The same case-insensitive uppercasing helper is defined separately in several host source files, and the case-insensitive text comparison is buried in the parser's private helpers. Keep one shared definition of each so case handling stays consistent and cannot drift between copies.

The evaluator file has its own file-local Upper, which uppercases a copy byte by byte using std::toupper on an unsigned char cast. That is the only reason it includes <cctype>. Another host file has an identical copy, and the parser keeps SameText among its private helpers near the top. The parser is moving SameText and adding Upper at the end of its file so they can be shared within quorin_host. That means the local copy here becomes a duplicate definition. Worse, if the shared one has external linkage while this one sits in an anonymous namespace, unqualified calls could turn ambiguous. So I am deleting the local Upper and its <cctype> include. I am not keeping a private copy here, because that is the drift I want gone.

Something still needs checking. Every Upper call in this file must resolve to the shared declaration through a header, probably the parser's header. It should be declared there, and the header should already be included here or be added. No other use of <cctype> should remain here. Behaviour should not change: ASCII letters are uppercased and bytes at or above 0x80 pass through as before. A test should check that function-name and sheet-name lookups that depend on Upper still match regardless of case.